The process runner tells us how a program ended and how long it took on the wall clock, but nothing about what the run cost. We need CPU time (user and system), page faults, context switches and peak memory for every run. Optionally, for runs that ask for it, we also want hardware performance event counts. Event counting should stay off by default because it adds overhead, and tests need a way to exercise it without the real kernel facility.

Today run_program reaps the child with waitpid and fills RunResult with exit status, signal, timeout/stop flags and wall_seconds. The kernel already offers resource usage at reap time, so I'll switch to wait4 and copy ru_utime, ru_stime, faults, voluntary/involuntary switches and ru_maxrss into a Counters value on RunResult. That value's type lives in a separate header. I'll keep the existing EINTR retry loop. Peak RSS has a catch: the child's maximum can be inherited from our own peak. So I'll call getrusage(RUSAGE_SELF) before starting the child and record whether the child's maximum exceeds ours. Counters::max_rss_own is meant to explain this.

Performance events get opt-in RunOptions::count_events, plus an event_source pointer so tests can inject a fake instead of the kernel's. The group must be opened on the calling thread before the child is spawned so the child inherits it, and collected after the wait. The header comment should mention the new output. Tests should check that a fake source's counts land in counters.events, and that rusage fields are filled even when events are off.